On Windows, paths in the console log come out with every folder separator doubled, as in C:\\Users\\name\\a.png, because the backslash is escaped the same way as on POSIX. Windows paths should print as users type them. Hostile or invalid characters must still be shown visibly, in a form no real Windows file name could be mistaken for.

Today EscapedForConsole escapes in one way on every system. The backslash becomes \\, tab, newline and carriage return become \t \n \r, the other control bytes become \xHH, hostile characters become \uHHHH or \UHHHHHHHH, and bytes that are not valid UTF-8 become \xHH. On Windows the backslash is the folder separator, so every path gets mangled. I can't just stop escaping the backslash, because then a name holding a literal "\u202E" would look the same as an escaped control character. Windows forbids '<' and '>' in names, so there I will keep the backslash as it is and show a hostile character as <U+HHHH> and an invalid byte as <xHH>. Nothing a file name holds can produce those forms.

The choice depends on a platform constant, kBackslashSeparatesFolders. It is declared in the console system header, false in the POSIX source and probably true in the Windows one, which I still need to check. The Windows branch goes in its own function in an anonymous namespace and reuses Utf8Sequence and IsHostileCharacter. ASCII bytes go through one at a time, and a length of 0 means a bad sequence, which takes up one byte. The header comment needs updating too. Tests should pin the backslash staying unchanged, <U+202E> and <x..> on Windows, and the POSIX output staying unchanged. Console cases shared across both systems would cover that.